The test for how reconnecting decides that a stream ending twice at the same place is really a file only checks values far from its limits. Both limits need pinning: half a second apart, and at least a second played. Each should be checked at the limit and just past it, so an off-by-one in either comparison shows up.

Today the ReconnectPolicy test tries a few positions and shows that Forget starts afresh, but nothing sits on a boundary. A switch from "within" to "strictly within", or from "at least a second" to "more than a second", would pass unnoticed. I give the edge cases their own fresh ReconnectPolicy so that earlier calls in the test leave no state behind. A first end at 1.5 must not match, since nothing came before it. An end at 1.0 is exactly half a second earlier and exactly one second in, so it must count as the same place.

To go a little past each limit, I use 1.5625, which is more than half a second from 1.0, and 0.9375, which is under a second played. Repeating 0.9375 checks that two identical ends still do not match below the minimum play time. I use sixteenths because they are exact in binary, so floating-point rounding cannot decide the result at the limits. Only the test changes here.